The station-log benchmark gives one time per box, and that time lumps two things together: reading the system's port list for the adapter's details, and writing and flushing the log line. Upload is changing to look an adapter's details up once per adapter instead of once per box. The single figure now overstates what the log costs each box and hides which part is slow. The benchmark should report the two costs separately, each with its median and slowest time, and its header comment should describe what is now being measured.

Today the loop starts one QElapsedTimer for each box. It calls detailsOf(result.device, systemPorts()), then log.append on the stationLogLine, and pushes the total elapsed time into a single vector. After the loop it sorts that vector and prints the median and the slowest time per box, labelled "(details, line, append, fsync)". That matched upload when every logged box looked its adapter up again. The upload session now keeps what the system knows of each adapter by its device node, which probably means the port list is read once per adapter. Counting it on every line makes the log seem more expensive than it is.

I'll still do both steps for every box, because timing the lookup many times gives it a median and a slowest case of its own. I'll restart the same timer between the two steps and fill two vectors, lookups and appends. I considered dropping the lookup from the loop and timing it once. One sample would say little about its spread, and reading the port list is probably just as likely to vary as fsync. The printing moves into a small lambda that sorts one vector and prints its median and slowest time. It is called once per measurement with a label naming it. The header line now prints the count and the path alone. The file comment at the top has to describe the split and say that upload does the lookup once per adapter.

Edge cases: the median index is still size()/2 and the slowest is back(). The lambda takes each vector by reference so it can sort it in place. When an append fails, the program still stops at once with status 1. A check should confirm that the output has the header and then two lines, each with a median no larger than its slowest time.